Saving and loading large collections is slow, and much of the cost is overhead around many small writes and reads rather than the data itself. Each fixed-size value the stream writer emits (32-bit and 16-bit integers, single bytes, doubles) currently allocates a temporary buffer before writing. Saving should avoid that per-value overhead while producing byte-for-byte the same output and the same failure reporting as today.

Right now writeInt32, writeUInt16, writeByte and writeDouble each encode the value into a small stack array with qToLittleEndian, or use the raw byte. They then wrap it in a fresh QByteArray and pass it to writeRaw. That means a heap allocation and copy for every 1 to 8 bytes. A record has many of these fields, so the churn adds up. writeRaw already checks m_ok and clears it when the device writes fewer bytes than asked. I want the same contract without the container, so I'll add a small static helper that calls QIODevice::write on a pointer and count and compares the result. Each fixed-size writer then guards with m_ok and clears it on a short write.

I'll leave writeRaw alone, since writeString and other callers probably still hand it real byte arrays. A test should write known values to a QBuffer and compare the exact little-endian bytes against what the old path produced. It should also check that a device rejecting writes leaves the writer not ok, and that once m_ok is false nothing further is written.